In the Penguins area, the mouse is not handled the way a child would expect at two moments. First, after the right penguin dives, the equation is spoken and the area pauses for about two seconds. A click made during that pause should not be taken as an answer, neither as a wrong choice nor as an answer to the next problem. Second, holding the button down on a wrong penguin should sound the wrong-choice effect only once, and the area should keep running, still speaking the question, while the button is held. Both behaviours need tests.

The Penguins visit tests drive whole visits and check the recorded events: "effect 2" for a wrong choice, "effect 14" for a penguin diving, and the problems that were posed. They script clicks at fixed points in a visit. That is too coarse for the two cases I want to pin down. One depends on the moment the spoken equation finishes. The other depends on the button staying down over several frames. Neither moment is known ahead of time, because the parade and the speech come first.

So I want a small helper that plays Penguins on its own and hands control to the test after every virtual millisecond. It sets up blank data files with a 120 s limit and marks the instructions for AreaPenguins as seen. It also sets voiceVolume to 8 and calls initSound, so the spoken words appear as "word " events, one per frame. That gives a visible sign that frames keep running. Through setStepObserver it waits for the first problem to appear in problemsOf, notes when it was posed, and then calls the test's hand with the machine, the program, that problem and the time since it was posed. Two more helpers are needed: penguinWith finds the slot holding a given value, and pressOn moves the mouse to 50 * penguin + 35, 165 and holds button 1. The file also needs functional, optional and the sound header. I prefer a step-observer hand over the autoplay, because the autoplay cannot place a press a few milliseconds before a frame reads the mouse.

The first test clicks the right penguin 500 ms after the problem is posed. It watches for nextAction becoming ActionProblemDone, which marks the start of the pause. At 1950 ms into the pause it presses a different penguin and releases at 2010 ms, which is around when the frame reads the mouse again. Then it leaves the second problem alone for 12 s and presses Esc. The expectations are no "effect 2", exactly two problems posed (the second one waited for an answer), and exactly one "effect 14". I still need to check in the Penguins code how a press that begins during the pause reaches the next read. The mouse layer's own rule about presses made while nothing is reading is being tested separately, and the two have to agree.

The second test presses a wrong penguin 1 ms after the problem is posed, holds it until 1500 ms and leaves with Esc at 2500 ms. The wrong slot is 1 if the sum sits in slot 0, and 0 otherwise. It expects one "effect 2" in total, so a held button is one answer and not one per frame. It also expects at least three spoken words, with the third one before the posed time plus 600 ms. That shows the frames went on while the button was down and did not stall waiting for release. I take the posed time from the problem's own `at` field instead of the observer's clock, so the bound matches the recorded events.

Edge cases: the hand must not act before the first problem exists, so the helper returns early until problemsOf finds one. Each scripted action is keyed to an exact millisecond, so it fires once. A flag guards the Esc in the first test. ASSERTs on the captured optionals make a visit that never reaches the pause or the second problem fail clearly, rather than pass for the wrong reason.

If the area ever starts counting a pause click, or repeats the wrong sound for a held button, these tests should catch it. They should also catch the frame loop blocking on a held button.